Adding contents to a project in parts is slower than it should be. Each call reads every live name in the project to check for clashes, so a large first synchronisation re-reads a growing project once per part. Only the names actually being added should be checked, and a clash must still be refused, wherever it falls in a large batch. When a working folder is given, each working file should come out exactly as get() writes it, with the same bytes and mode. A stale copy should be replaced, and no reader should ever see a half-written file.

Today the name check in Item::addContents has two branches. In the fallback branch it runs "SELECT name_key FROM items WHERE parent = ? AND deleted = 0" and loads every live key of the project into taken. When a project is fed a part at a time, that whole read happens again for every part, so the cost grows with the size of the project, not with the size of the batch. Since only clashes with the incoming names matter, I want to query just those keys. I'll send them kNamesAtOnce per statement, with the parent bound as ?1 and the keys from ?2 on. The SQL is built once in takenNamesSql, so its text never changes. A short last chunk gets padded with empty strings rather than given a statement of its own. Probably no live key is empty, but I should confirm that. The later loop over files still checks each upper-cased key against taken, so two names that differ only in case and fall in different chunks should still be refused.

The working files are written one by one through writeLocal. I'd rather hand the whole set to a folder-level writer once the transaction has finished. That writer creates each file unnamed, then links it into place under its name. If a name is already taken, or the system has no unnamed files, it falls back to writeLocal, so a stale copy is still replaced.

The test should add 450 files with one live name in the last chunk and with duplicates spread across chunks. It should expect NameTaken and an empty folder. Then it should add the files in two parts under held checkpoints. Finally it should check the folder's names, bytes, read-only mode matching get(), and the stale copy.